When a MusicBrainz release is read, each track's recording carries a list of ISRCs, but none is kept, so a file cannot be tagged with one. Each track should keep its recording's first well-formed ISRC, or be left empty when there is none.

Today ReadTracks fills each TrackNames with positions, titles, the artist credit and the recording and track IDs, then keeps the entry if its position lies between 1 and kLastTrack. The recording's "isrcs" array is never looked at. I'll give TrackNames an isrc string and, in that loop, walk the array and take the first value that is a string of the ISRC shape: two capital letters, three capitals or digits, then seven digits, anchored at both ends. I'll use a static QRegularExpression so it compiles once.

The value goes into the file's tag as it is, so I don't trim or uppercase anything. A malformed entry is skipped and a later valid one can still win. Non-string values, a missing array or an empty one leave isrc empty. The test should check a track whose list begins with a malformed entry, expecting the first well-shaped one, "GBAAA0400002", and a track with no ISRCs, expecting "".